When I press OK a second time with the same form in the training window, the output files differ from the first run. This happens because the random start scores continue from wherever earlier runs left off. The same form should give the same files, byte for byte, however many runs came before.

Today the process-wide MT19937 is seeded with 0 once, and the programs never reseed it. The header comment even says so, and calls ResetRng something only tests use. That makes the first run of a program reproducible but not later ones. The start scores of the principal axes are drawn from this generator, so a second OK in the same session draws from a later point in the sequence. I'll have RunTrainRequest call ResetRng() for every run, placed after the form checks that refuse the run and before any engine work. That covers classic, multinomial and incremental, in both train and use mode. Reseeding inside each engine procedure would scatter the call and could miss one.

This header's comments then need to say that the training program restarts the generator per run, including the first. Tests should draw something first, then check that each procedure sees a generator equal to mt19937(0) on two runs in a row for every model type. A second test should run the same form twice and compare the produced files byte for byte.